When a fiscal start in the calendar's final year (for example 9999/04/01) is saved in the head settings, computing the year end runs past the supported date range. Saving should instead refuse such a start with the usual bad-fiscal-start error and write nothing.

Right now save parses fiscalStart and rejects only a date that fails to parse. Much later, at step 6, it binds start->addYears(1).addDays(-1) as 至期日. Date arithmetic now throws DateRangeError once it leaves 0001/01/01–9999/12/31, so a start in year 9999 would throw in the middle of save. By then the earlier steps have probably already touched the database. I want the year end worked out up front, next to the parse, so that the existing check covers it.

I compute yearEnd into an optional inside a try, catch DateRangeError, and treat a missing yearEnd exactly like an unparsable start: show kBadFiscalStart and return false. Step 6 then binds *yearEnd. I do not show e.what() here, unlike the period dialog or resetPeriod, because the form already has a message for a bad fiscal start. A test should check that 9999/04/01 is rejected with nothing written, and that 9998/04/01 still saves with an end of 9999/03/31.